Reading a query's rows still goes through an ad-hoc error callback and a row-count progress hook. The ODBC error handling is private to the connection code, so results cannot share it. One shared way to check statement calls is wanted, without the progress hook.

Today OdbcResult::fetchAll takes the statement, the column count, a std::function<void(SQLRETURN)> to check each call, and a std::function<void(int)> progress callback that hears the row count every few hundred rows. A private readCell takes the same check callback. The connection code keeps its own wide-string and diagnostic-record helpers, so there is no common statement-check type. I am moving that handling into a shared OdbcCall header. fetchAll will then take its check as a StatementCheck, and the header will include that instead of OdbcApi.h. I am dropping the progress parameter because listings probably now fill off the window's thread, where a per-row-count hook has no use.

readCell is an implementation detail. I am removing its declaration from the class and will keep the cell reading in the source file. That also lets me drop the <functional> include. Every caller of fetchAll has to stop passing a progress function, and each one needs a check. Tests should pin down three things: fetched rows and null flags come back as before, the column lookup still ignores case, and a failing fetch still raises a DbError that carries the driver's state and number.